Several draw tests build their input strings by writing a plain string literal first, such as "a", and then adding the bytes helper's result and more text. Unlike the cases that start with the helper's result, these depend on an addition with a bare literal on the left, which is fragile and can fail to build or behave unexpectedly depending on what the helper returns. The inputs for widths, line breaks and wrapping, style sequences and glyph references should always be built as real strings, so that the suite builds reliably and tests exactly the byte sequences intended.

The draw tests build their input text by mixing printable characters with raw control bytes from the `bytes` helper. Some cases start with the helper's result, like `bytes({2, 1, 44}) + "a"`, and these are ordinary string concatenation. Others start with a bare literal, like `"a" + bytes({5, 0, 0, 0, 255, 0}) + "a"`. Here the left operand is a `const char[2]`, so the expression compiles only if there is an `operator+` that takes a character pointer on the left and whatever `bytes` returns on the right. I have not pinned down which overload these expressions resolve to. I would rather not depend on it.

The problem is probably that the right-hand type lacks such an overload, or resolves to one nobody intended. In that case the test file stops building, or builds something other than the byte sequence the comment describes. The bytes matter here: the colour and pen sequences contain embedded zero bytes. The widths case says "zero bytes and all", so the text must stay a length-carrying string all the way to `c_str()`. If any step of the build went through a plain `const char*`, it would be cut short at the first zero.

The smallest fix is to make the left operand a `std::string` explicitly, as `std::string("a") + bytes(...) + "a"`. Every concatenation then has a string on the left, just like the cases that already begin with `bytes(...)`. I considered two alternatives. Changing `bytes` itself would touch every caller and widen the change beyond this file. Reordering the cases to put the bytes first would change what they test. A `"a"s` literal would also work, but it needs a using-directive for the string literals namespace, and spelling out `std::string` keeps the file self-contained.

The occurrences are the widths table (the style sequence and the truncated `bytes({7})` case), the glyph-10 reference in the line-breaks table, the three style-sequence strings for colour, pen x and scale, and the out-of-range reference in `ReferencesAdvanceThePen`. The expected widths and pixel rows stay exactly as they are. The goal is only that the inputs are the intended bytes, not a change in behaviour. Cases that already start with `bytes(...)`, or that are pure literals, need no change. The changes elsewhere in the project, such as the benchmark now calling `drawscoredisplay` and the comment wording about font specifications, do not bear on this file.

The tests as they stand should pin down the points that depend on the full byte content. A style sequence with zero bytes must add no width, so `"a"` plus sequence plus `"a"` measures 10. A sequence cut off by the end of the text stops there and measures 5. The glyph-10 reference must act as a line break. A reference past index 511 must end the text after the first glyph. If these still pass with the strings built explicitly, the inputs are what the comments claim.